The project-file module has a reading function, openProject, that does nothing except forward to readSession. So there are two names for one operation. A reader of the Workbench or of the project-file tests has to look inside openProject to learn that it adds no checks of its own and leaves the file as it is. I want projects to be read through readSession only, and I want the header to say that reading a project never changes the file. The project tests should keep proving what they prove now: round trips, refusal of damaged, newer, foreign and hostile files, and the bounded time.

At present, quilla::openProject is defined beside saveProject and its whole body is `return readSession(path);`. The header gives it a comment saying a file that is not a project, is from a newer version, or is damaged is refused and left as it is. That behaviour belongs to readSession, not to the wrapper. Workbench::openProject calls quilla::openProject, and it has to use the namespace qualifier because its own member has the same name. Every project-file test calls the free function too. So one idea has two names, and one of them collides with a member function.

I drop the wrapper rather than giving it real work. It has nothing of its own to do: the file format is the journal's schema, so reading a project is exactly reading a session. Keeping it "for symmetry" with saveProject has a cost, because every reader has to open it to find out it adds nothing. Renaming it would keep the duplicate. So the function and its declaration both go, and what the old comment promised moves into the header's opening comment. That comment now says a project is read with readSession, which never changes the file. I do not restate the refusal kinds there, since readSession and SessionReadError already carry them.

In the Workbench, openProject now calls readSession directly. With no free function of the same name, the quilla:: qualifier is no longer needed. The rest of that method stays as it is: it emits sessionReadMessage for a SessionReadError and returns false. I still need to check that nothing else in the project calls quilla::openProject, for example a command-line entry point or a test helper. The header still includes session/session_store.h, so callers that only include the project header can still reach readSession. That header may no longer need <variant>, so its includes are worth a look.

The same pass also touches unrelated names: PushBackParts becomes PushBackTools, and Verdict::Page becomes Verdict::Passed in the verdict and push-back tests. Those renames follow their own headers. They do not affect how project files are read. I only need to keep them consistent where they meet the Workbench constructor.

In this test file, every call to openProject(path) becomes readSession(path), and nothing else changes in the tests. That covers the round trip through a non-ASCII file name. It covers the refusal cases: a torn, truncated or foreign file is refused with one of the expected kinds, and a spoiled big file is either refused or read whole. A schema version of 99 gives Kind::Newer, and its message contains "99". Hostile files must be refused within 5000 ms and left byte-for-byte unchanged. A nullopt series end date must survive a save and read. Because the assertions stay the same, the tests now check readSession directly, which is what the project path really runs.

One edge case to keep in mind: with the wrapper removed, the promise that a read never writes rests on readSession alone. The hostile-file case already compares the file's bytes before and after reading, and the round-trip test checks that no journal or temporary file is left behind. Both now run against readSession, so that promise is still tested.